I want to keep one wallet on several devices by syncing it with a copy in a shared folder. The store layer can't support that well today. It can't tell when another program has changed the file, and it can't compare two copies without decrypting every card. It also can't write a card exactly as the other copy holds it, with that copy's trash state and time, or drop a for-ever deletion once it is settled. Saving a copy from inside an ongoing transaction can also spoil that transaction. Syncs should touch only the cards that really differ.

Right now the only full readout is allCards(), which decrypts every row. A sync that runs after every small edit shouldn't pay that cost, and it shouldn't rewrite rows that are already the same on both sides. The Cards table keeps enough in the clear to rule most rows out without decrypting: UUID, UpdateTime, Trashed, Title, Type, IconID and the length of Data. So I'll add a query that returns those columns as a plain record per row, ordered by ID, with the time truncated to whole seconds as stored. A second call then decrypts only the rows that still look different, in the order asked. Each row gets its own "SELECT Data ... WHERE ID = ?" instead of one big query, so I don't build a second full readout.

That per-row decrypt needs the same strictness as allCards(). A row counts as unreadable, and is named in a Damaged error through namedCards(), in any of these cases: it fails to decode, it has vanished between the two reads (next() comes back false), its stored UUID is empty, or the decoded card's uuid doesn't match the column. I'd rather fail the whole sync than merge a card whose identity I can't trust. SQL errors go through failSql as usual.

On the write side, updateCard and addCard stamp times and state the way the window does. A merge needs to copy the other copy's row as it is: trashed flag, row time, and even a new uuid when a row is rewritten. So I'll add a general put that either inserts (id -1) or updates every column, plus a smaller call that only flips Trashed and UpdateTime without re-encrypting the card. For for-ever deletions, once a purge has been settled on both sides, its record in Purged has to go. Otherwise it would keep pushing the card back into the trash. That delete runs in one transaction, creates the Purged table if it's missing, and does nothing for an empty list.

To notice outside edits I'll read PRAGMA data_version. SQLite changes that value when another connection commits to the file, and leaves it alone for this connection's own writes. That is exactly the "someone else touched it" signal the window can poll cheaply. It returns -1 on error. I also want a static helper that counts live cards in a wallet without its password, so a shared copy can be described before it is unlocked. It opens the file with a null password and returns -1 when it can't.

The saveCopy problem only shows up once sync calls it from inside its own transaction. The snapshot CardDbTransaction is never committed today, so when it goes out of scope it probably rolls back. Inside a caller's transaction that likely dooms the outer one. So I'll record whether a transaction was already open, commit the snapshot explicitly, and count a failed commit as fatal only in that nested case. On its own the snapshot only read, so a failed commit changes nothing. When the release fails, the staged file is removed and false is returned without overwriting the error the commit left behind.

Tests should check several things. Edits to different fields on two devices both survive a sync. Trashing on one side carries over. A card deleted for ever on one side ends up in the trash on the other, not back live. When nothing differs, row IDs and encrypted blobs stay byte-for-byte the same. And saving a copy while a transaction is open leaves that transaction usable.